The deterministic test payload generator is written out several times: in the shared test helpers, in the power-cut sweep and in this test file. Each copy must produce the same bytes. One definition for every test program would stop the copies drifting apart and keep generated images comparable.

Right now this file defines its own inline payload(size, seed). It seeds a 32-bit LCG from seed * 2654435761u + 12345 and stores bits 16 and up of each step as a byte. The power-cut sweep has an identical copy that differs only in its casts and the u suffix on the seed's 12345. The shared helper header also keeps its own file readers, writers and words splitter. Since all of these are moving into one files header under tests/support, I replace the local definition with a using-declaration of ts::payload. Callers then keep their unqualified payload(...) calls and nothing else in this file has to change.

I probably need to confirm that ts::payload keeps this exact recurrence and seed mixing. Any test that compares bytes or CRCs against expected images depends on that. I also need to check that the shared version is inline in a header, so that including it from several programs does not break linking. A test should pin down that payload(size, seed) returns the same bytes as before for a few sizes and seeds, including size 0.